The admissible, stable and complete normalized argumentation algorithms each carry an identical copy of the row-collecting machinery: collecting produced rows, flushing them into a table sorted with duplicates merged, and adding arguments to solutions when they leave the bag or reach the root. Keep one shared implementation so that a fix or change lands once and the three semantics cannot drift apart.

Right now every one of the three algorithm classes declares its own addRow, flushRows, withArguments and withRootMembers, and its own leaving and produced vectors. The bodies are the same in each except for the row type. withArguments returns s unchanged when there are no arguments, calls addToSolution with the one vertex when there is one, and builds a VertexSet otherwise. withRootMembers fills leaving from the root's vertices at the in-positions. flushRows hands produced to ArgumentationUtil::fillTable and joins equal rows with combineSolutions(kivra::Union, ...). The duplication exists only because the row type differs, so I am writing a class template, RowCollectingAlgorithm, that takes the tuple type and the base class and derives from that base class. Each algorithm then inherits from RowCollectingAlgorithm<ItsTuple, kivra::AbstractNormalizedHTDAlgorithm> and forwards problem to it in its constructor.

I am not putting these members in a plain non-template base, because produced needs the concrete tuple pointer type for fillTable. The template still needs the protected access that addToSolution and combineSolutions have now. Stable and complete keep their own consumed vector, since admissible does not use it. Behaviour should not change. The existing tests for all three semantics should give the same extensions as before, including a root with no in-arguments and a bag where exactly one argument leaves.